Switching to a mod set "before the search" currently switches mods and forgets the stored problem search even when another running copy of the tool is showing that search. That copy's search then breaks underneath it. The switch should be refused while the search is open elsewhere, and the player should be told why.

Today SwitchToSet calls SwitchToModSet and, when beforeTheSearch is set and the switch succeeds, calls ForgetSearch. Nothing checks whether another copy of the tool is showing the search. That copy keeps running against a search that has been forgotten, in a folder whose mods have been switched. A SearchLock already exists and is held while a copy shows the search. So in the beforeTheSearch path I take a SearchLock for the whole switch-and-forget. If lock.Held() is false, I show Message::SearchElsewhere on MainWindow and do nothing else. If the lock is held, I switch and forget as before. Holding the lock for the whole sequence stops another copy from opening the search partway through. The plain path, when beforeTheSearch is false, keeps calling SwitchToModSet alone with no lock. It has no search to protect, so it should not be blocked.

I need search/search_switch.h for SearchLock. Message::SearchElsewhere probably needs a text in the messages code, which I still have to check. A test should hold the search lock as if from another copy, then choose a set before the search. It should expect the SearchElsewhere box, no change to the folder and the stored search still there. Without the lock held elsewhere, the switch and ForgetSearch should happen as they do now.